On a raw image, the undo report does not match the report the run printed. For each slot, the run reports the entry's own start and end offsets. The undo report instead shows the edges of the whole sectors that were saved, so the offsets and byte counts differ. The undo report should give the same offsets as the run did. Undo files already written must still be accepted.

Today `write_in_place` records each slot in the undo header by the bytes it keeps. On a raw image those are the whole sectors from `image::whole_sectors`; otherwise they are just `w.start` and `w.end - w.start`. `undo` then builds its report from those stored values, passed through `in_view`. For a raw image that gives the sector-rounded span, not the entry's own range, and the byte count grows to match. The saved range has to stay sector-wide, because that is what gets restored. Rounding back down at report time is not possible, since the original offsets are not kept anywhere. So the header has to carry them.

I am adding an optional shown start/end pair to each undo slot. `write_in_place` fills it in from `w.start` and `w.end` in both branches. The file format goes to version 2, with the pair written after the name. The reader must still accept version 1, leave the pair empty for it, and record which version it read. For those old files, `undo` falls back to the current computation, so their reports stay as they are now. I will put a short comment on that fallback.

Tests should check three things. On a raw image, the undo report lines should equal the run's lines. A non-raw image should report the same offsets as before. A version 1 undo file should still be read and restored.